D88 disk titles are stored in CP932, but today they cannot be shown on the console correctly, and a title given on the command line is not turned into CP932. On Windows, titles should read as proper text, and broken bytes should show as "?". A title typed as an argument should go into the image as CP932.

This is the Windows console file. It has toConsole, which passes UTF-8 through toCharset into CP932 for output. It has nothing for the other direction. The header is getting fromCp932, which yields UTF-8 for out() and err(), and argumentToCp932, which the option parser's setTitle calls. The POSIX side does both through iconv. Here I use MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to CP_UTF8. Converting the whole string in one call would fail on a single bad byte and lose the whole title. So I step one character at a time: ASCII copies straight, and isCp932Lead decides whether the character is two bytes or one. If the string ends in the middle of a character, I clamp the length to what remains. Any failed conversion gives a single "?" and then moves on.

For argumentToCp932, Windows arguments already arrive in the ANSI code page, so the argument comes back unchanged. That probably assumes a Japanese code page. Tests should pin down these cases: ASCII unchanged, a valid double-byte character becoming its UTF-8 form, a trailing lone lead byte becoming "?", and a bad pair becoming one "?" with the text after it kept.